When `import` is given several archives, all of them are written in one outer transaction that is committed only at the very end. So an archive the command reports as imported is not actually stored until the whole run finishes. If the run is cut short, or the disk fills part way, everything is lost, including archives already announced as done.

Each archive that is reported imported should really be stored. A full disk should stop the run with a clear disk-full failure instead of a vague count. Files inside an archive that were skipped should be reported. The final tally should use the right wording.

Today the callback opens a `db::Transaction` named `run` around the whole loop, and each archive becomes a savepoint inside it. The comment says this was done so the disk is synchronised once rather than once per archive. The loop also reads the `ExchangeConfiguration` up front and passes it into `importUploadArchive`. It counts failures, and tracks `imported` to decide whether to call `compactDatabase`. Only after `run.commit()` and any compaction does it print "N of M archives imported". The final `Failure` uses the first failing outcome's kind and says how many 压缩包 did not import.

The problem is that "imported" in that tally is a promise, not a fact, until the single commit succeeds. A failure while storing a later archive, or a failing commit, can leave nothing of the run stored, even though the user saw success lines. Running the import again is harmless, but the report is still wrong. A full disk is the likeliest way this happens, and today it is reported only as one failing archive among others.

I'd rather give up the single sync than keep a report that can lie. Each archive commits on its own. I'm moving the loop into the exchange layer as `importArchives`, which takes the list, an `ArchiveKind`, the overwrite question, and a progress callback that receives the archive index. The configuration read then lives beside the code that uses it, and the CLI only reports. The result gives per-archive `outcome`s, a `diskFull` flag on each result, `imported()`, `dataStored()` and `stoppedByFullDisk()`. The CLI no longer needs its own `db::Transaction` or configuration includes, and I build a `std::filesystem::path` vector from the option strings.

Reporting changes with it. A single archive now prints `fullText()` instead of only `text`. With several archives, a successful outcome whose `detail` lists skipped files is printed against that archive's name. The tally line moves before compaction, so it shows even if compaction later fails. If the run stopped on a full disk and there was more than one archive, I throw `FailureKind::DiskFull` with "磁盘已满，其余数据包未导入。" and skip compaction, because compacting needs room the disk lacks. The archives already committed simply stay as they are. For a single archive, a disk-full result turns into `DiskFull` through `firstFailure`, since the kind is taken from `diskFull` before `outcome.kind`.

Edge cases to check: when nothing stored any data, `dataStored()` is false and compaction is skipped. The failure count is now `archives.size() - run.imported()` rather than a separate counter. If that count is positive but no result reports `failed()`, which is probably only possible when the run stopped early and left results missing, `firstFailure` falls back to `FailureKind::Refused`. The index `i` over `run.results` is also used to index `options->archives`, so I need to confirm results stay aligned with the input order and never outnumber it. The message wording changes from 压缩包 to 数据包, so any test matching the old text needs updating.

A test should pin down four things. First, with three archives and a disk that fills on the second, the first archive's rows are present afterwards, the command fails with `DiskFull`, and compaction is not run. Second, the "N of M archives imported" line matches what is actually stored. Third, an archive with unreadable entries prints its skipped-files detail. Fourth, a single-archive import prints the full outcome text.